Pointer and reference declarations in this file put the `*` and `&` next to the variable name, as in `uint16_t *d` and `Engine &e`. The other imaging sources are being moved to attach them to the type instead, as in `uint16_t* d` and `Engine& e`. Left alone, this file would stay inconsistent with its neighbours. That makes reviews noisier and makes a formatter pass churn the file later. The file should follow the type-side convention throughout, with no change to behaviour, signatures or generated code. This is purely a style cleanup.

Every pointer and reference in this file is written with the symbol next to the name. That covers the parameters of `write_plain` and `write_weighted` and the `Engine &e` and `const uint8_t *src` parameters of the exported loaders. It also covers local pointers such as `Layer *layer`, `texture`, `mask`, the row pointers `s` and `d`, and the scratch pointer `p` in `clear_masked_alpha`. The sibling sources in the imaging code are switching to `T* name` and `const X& name` in the same pass, including the pixel adjusters, the recursive blur and `unsharp_mask`. This file has to follow so the convention holds across the module.

Nothing here is broken. The need is consistency. Mixed spacing makes real edits hard to spot in review and invites a reformat later that touches unrelated lines. Doing it once, everywhere, in the same sweep as the other files keeps that noise in a single place.

I could run a whole-file formatter. That might also rewrap the long signature of `load_rgba32_layer`, whose continuation line is aligned under the opening parenthesis, or adjust other spacing. I want only the pointer and reference placement to change so the intent stays obvious. So I touch the declarations that carry `*` or `&` and leave the continuation alignment as it is. Moving `&` from `Engine &e` to `Engine& e` keeps the same length, so `int32_t width` on the next line still lines up.

There are a few things I need to avoid. Only declarations move. Dereferences and address-of expressions stay as they are, such as `*layer` passed to `layer_row` and `merge_rgba32_into_layer`, and the multiplication in the `src_stride` offset arithmetic. A lambda capture list like `[&]` is not a declaration and stays as it is. Declarators with several names in one statement would read misleadingly with the `*` on the type, but I don't see any in this file. The row-pointer declaration inside `for_each_band` is long, and moving one space doesn't change its length, so it stays within the current line limit.

Nothing else needs to change for this file. Its header declarations probably use the same style and should get the same treatment in this sweep, but that is a separate edit I still need to check. Callers are unaffected because types, names and signatures are identical. If the project has a formatter config, it should probably end up with a left-aligned pointer setting so the style stays put, but I need to look at whether that is already part of the sweep.

No new test is needed, since behaviour can't change. The existing tests for `load_rgba32_layer`, `load_rgba32_whole_layer`, `load_rgba32` and `clear_masked_alpha` should pass unchanged. Those tests cover the transparent-clear behaviour of `write_plain` when the layer's alpha is not locked, the weighted path when a texture or active mask is in use, and the early exit on short layer rows. A clean build with no new warnings, plus those tests passing, is enough to confirm the cleanup is purely textual.